Two test helpers, FileWith and Tiff, each build their own single-directory TIFF byte image with identical code. It covers the byte-order mark, the magic number, the offset 8 and then the directory. Keeping two copies in step is error-prone. The tests should build this header and directory layout from one shared place.

Right now FileWith builds a dng_memory_stream, sets its endianness from `big`, and writes 0x4D4D or 0x4949. It then writes the caller's `magic`, the 32-bit offset 8 and the directory, flushes, and returns the bytes. Tiff in the other test does exactly the same with `bigEndian`. The shared test header already has a helper of this kind, Dcp, which writes a profile into a memory stream and returns the bytes. A sibling helper there that takes a dng_tiff_directory, the byte order and the magic fits that pattern better than a file-local function, which would leave the duplication in place.

The header then needs dng_tiff_directory.h included. Both callers shrink to a single return of the helper. The magic stays a parameter because FileWith takes it from its caller, and the helper's comment notes 42 for a TIFF. The existing tests should keep passing without edits. They pin down that both byte orders and any magic value still produce the same bytes as before.